Every texture's noise lookup goes through an out-of-line call that writes its three-component result through a pointer. The caller then has to read that result back from memory, and the store followed by the reload lies on the critical path of every texture evaluation. Returning the vector by value as a Float3 does not help either, because the compiler builds part of it in memory. I want the single-point noise entries (tiled, octaves, lattice) to hand their result back without that memory round trip. Results must stay bit-identical, and the inline entry points must keep their current signatures.

Right now noise_tiled, noise_octaves and noise_lattice are inline wrappers. Each declares a Float3 on the stack, passes its address to noise_call::tiled, octaves or lattice, and returns it. Underneath, one_point sends shallow depths to the kernel's single_point table, whose entries also take a Float3* out. So the kernel stores the result, returns, and the caller loads it straight back. That store-to-load forwarding happens on every texture call, and the caller waits on it. Returning a Float3 by value looks like the obvious fix, but the compiler assembles its (x, y) half in memory, so the round trip stays.

Instead I'll return a 16-byte GCC vector of four floats holding (x, y, z, 0), which comes back in a single register. I'll call it NoiseVec4 and define it in the noise header, so the kernel header and the lane files can include it. A small inline noise_float3 unpacks it for the wrappers. The wrappers keep their signatures, so callers don't change. In the lane back ends, sum.xy and sum.zw already sit in two registers. For SSE2 and AVX2, _mm_movelh_ps merges their low halves in one instruction. The portable form just builds the vector element by element.

Other code has to change with it. SinglePointFn and the single_point template must return the vector. The template's size == 0 early exit now returns an all-zero vector instead of writing through out. Its result is the divided sum packed into one register, so it no longer calls finish<1>. The multi-point octaves and lattice kernel entries still write through pointers. For those I'll keep a local Float3 and pack it at the end; that store stays inside the callee. The wrapped branch of tiled computes its blend into a local and returns it packed. The unwrapped case just forwards one_point. The fourth lane must be exactly 0, since the portable form sets it explicitly; with movelh it probably comes from the zw register's second lane, which needs a look.

The existing EveryFormMatchesTheReference test calls single_point directly. It needs to unpack the result with noise_float3 and keep comparing with same_canonical_bits against the reference. That pins down that the new return path is bit-identical for every depth below kNoiseSingleDepths, both hard settings, and size 0.